Raw uploads are sent as a URL-encoded form field, and percent-encoding inflates binary data, sometimes severalfold. Uploads should carry each byte as it is in a multipart/form-data body under the same "qryStr" field. That lets the client learn from the service's answers how large an upload message it accepts, so big files go up in fewer, larger messages.

Today PostRaw builds "qryStr=" followed by the form-encoded bytes and hands the result to Post, which sends it as an ordinary urlencoded form. The test for it checks exactly that: the body starts with "qryStr=", has no '&', and decodes back to all 256 byte values. For binary uploads this encoding wastes bandwidth, and there is no path for a content type other than the default. So I'll give Transfer an optional content type that it sets on THttpPost. When one is given, Transfer also records the service's upload-part-limit reply header through TServiceOffers. PostRaw will then build the multipart body itself rather than go through Post.

The boundary must never occur inside the value. I draw a random one of 24 characters from [0-9a-z] after a fixed prefix, and draw again if the value happens to contain it. The test should pin the wire format exactly. It reads the Content-Type header from the request head and checks that the boundary has at least 24 characters. It then expects the body to be "--boundary", the Content-Disposition line for name "qryStr", a blank line, all 256 raw bytes, and the closing "--boundary--" followed by CRLF.